Fit To Window currently stretches the image to fill the whole client area, which distorts any image whose shape differs from the window's. It should fill the window while keeping the image's own aspect ratio. There is also no way to look closer at a map. Users want to zoom the displayed image (Ctrl plus the wheel, about the pointer) in whole steps up to a fixed limit, pan it, and reset it. Read-outs, selections, histograms and crops must still refer to the right bitmap pixels. Flipped or mirrored views with overlays must still draw correctly when only part of the window is repainted.

Today the layout for Fit To Window sets the image rectangle to the whole client area minus the margin. On a 500 by 400 client that gives right at 500 − 7 and bottom at 400 − 7, and the legend bar takes the full height, 400 − 64 − 7. A 100 by 50 image is therefore drawn out of proportion. The view also has no notion of a display zoom. The only size factor is the document's magnification, so a user who wants to look closer has nothing to use.

For the fit case, I'll have the layout take the largest rectangle with the bitmap's aspect ratio that fits the available area. On the 500 by 400 client the width is the limit: 367 pixels across, 367 / 2 high, and the legend follows that height. On a 900 by 200 client the height is the limit: 129 pixels high, so 2 × 129 wide. I'll test both cases so the choice of which side limits the fit is pinned down.

For zooming, I'll keep the factor on the view, reachable through Zoom(), and pass it into the layout input next to the magnification. I won't change the document's magnification instead. Magnification belongs to the document and feeds the histogram and the bitmap-pixel mapping, while zoom is only a way of looking. Steps are whole numbers. Step returns whether the factor changed and clamps to 1 at the bottom and 32 at the top. Reset returns false when the factor is already 1. Fit To Window ignores zoom. Cropping resets zoom, because the crop already holds the pixels as they were shown.

The tricky part is everything that maps window positions back to bitmap pixels. BitmapPixelAt already works from the image rectangle, so a zoomed rectangle maps correctly by itself. With magnification 2 and zoom 3, one bitmap pixel is 6 window pixels, and the test checks a point inside pixel (17, 9). AreaRequestFor is different, because the histogram side divides by magnification alone. There I'll scale the image rectangle and the selection back down by the zoom, relative to the image origin, when the factor is above 1 and Fit To Window is off. A selection over window offsets 60…120 by 30…60 must then count exactly bitmap pixels 10…19 by 5…9.

Zoomed images get large, and a repaint usually covers only part of the window. Composing a window area therefore has to produce the same pixels as the whole shown image at that place. That means stretched, overlaid with an overlay of another size (37 by 23), and flipped or mirrored, in all four combinations. I'll test an area that runs past the right edge of the image and compare only the columns that fall inside it. The selection frame is turned off so it doesn't disturb the comparison.

Zooming about the pointer also needs a small pure function that gives the new scroll position from the old and new image rectangles, the old scroll position and the pointer. The content point under the pointer is kept at the same relative place in the image. In the test case that gives (70, 30). When the old rectangle is empty, the scroll position is returned unchanged rather than dividing by zero. The window code will use this for the wheel, and it will probably need its own check that the pixel under the pointer stays there after zooming.